The program breaks in three ordinary situations. If the process that starts it leaves standard input or output as a non-blocking pipe or terminal, the first read or write that is not ready counts as a failure. A named pipe given as a job file reads as empty when its writer starts after us. And when opening or creating a file fails for a system reason, such as too many open files, the user gets no cause, and creation is reported as "no permission". Each of these should work or give the system's real reason.

Today `writeAll` and `readSome` retry only on EINTR. Any other negative result is final, so EAGAIN or EWOULDBLOCK from a descriptor someone else made non-blocking ends the write or turns the read into -1. A job file is opened with O_NONBLOCK so the open itself cannot hang, and then the flag is cleared. For a FIFO with no writer yet, the first read returns end of file at once, so the pipe is taken for an empty file. Every failure in `openForReading` collapses to kNoFile. `createNew` maps every error other than EEXIST to kDenied, so EMFILE comes out as a permission problem.

For the channels, I want a small helper, `tryAgain(fd, events)`. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor with no timeout for POLLIN or POLLOUT and then returns true. I don't want to switch the descriptor back to blocking, because it is shared with whoever started us and changing its flags would change their behaviour too. Waiting in poll leaves it alone. I won't look closely at the revents: whether the channel became ready, hung up or reported an error, the next read or write tells what happened. Only a poll failure other than EINTR counts as a real failure.

For the named pipe, once fstat says it is a FIFO, `openForReading` waits with poll for POLLIN with no time limit. It stops when a writer has written or has come and gone; the comment states that poll reports neither before a writer appears. Then O_NONBLOCK is cleared as before. A time limit would bring back the same bug for slow writers, and Ctrl-C still ends the wait. The wait happens before anything is reported as opened or any result file exists, so interrupting it leaves nothing behind. Regular files skip the wait.

For causes, the platform interface gets `failureCause()` and `setFailureCause()`. Both `openForReading` and `createNew` clear the cause first. A failed open keeps it empty when the errno describes the name itself: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO or ENODEV. A directory or device rejected after fstat also leaves it empty. Anything else stores the strerror_r text. strerror_r comes in a GNU form returning char* and an XSI form returning int, so a tiny class with overloaded `pick` accepts either. `createNew` gains a kFailed outcome: kAlreadyExists for EEXIST, kDenied only for EACCES or EPERM, kFailed with the cause otherwise. That relies on errno surviving `aboveStandardChannels`, whose `close` can overwrite it after a failed F_DUPFD_CLOEXEC, so I save and restore errno around that close. The open path now uses one lambda to close the descriptor and set the cause, instead of repeating close-and-return.

Other pieces have to move with this. The header needs the new enum value and both functions; its comment for `openForReading` should describe the FIFO wait. The Windows platform needs the same idea. It probably has to sleep and retry on PIPE_NOWAIT pipes, since an anonymous pipe cannot be waited on, and it needs its own list of name-related errors and message text. The fake platform needs a way to inject a system failure by name. Whatever switches on CreateOutcome and prints open failures probably needs to handle kFailed and show the cause; that still needs a look.

Tests should check several cases. With stdout as a small non-blocking pipe that is read late and slowly, the output arrives whole, and the same goes for input typed late on a non-blocking stdin. A FIFO whose writer starts after the program is read in full, not as empty. Under a low open-files limit, the message carries the system's text, not a permission complaint. Fake-platform tests should check that the cause is cleared after success and after name-related failures.